Message boxes and input boxes can't be fully driven from the keyboard. Tab and Shift+Tab should cycle focus through the buttons, wrapping at either end. Enter or Space should press the focused button. An input box should still open with its text field focused.

In this test suite, dialogs are driven by scripted keys. So far the tests show Escape dismissing an OK/Cancel dialog. Nothing covers moving focus between buttons or activating the focused one. What I need is for Tab to walk the button row forward and Shift+Tab backward, wrapping around. For the three-button message box, zero tabs plus Enter gives the first button (0), one tab gives 1, two gives 2, three wraps back to 0, and one Shift+Tab lands on the last button (2). The return value is the button index. The focus order probably has to be built from the dialog's widget list, not hard-coded per box type. The exact place to do that still needs a look.

Input boxes are the edge case. Focus starts in the text field, so the first Tab moves to OK and a second Tab moves to Cancel. A space there has to press Cancel rather than be typed into the field. I'll pin this down by checking the result is 1 and the text stays "abc".